The check for the fullscreen switch (Alt+Enter or F11) keeps its own private record of which keys are currently down, alongside the general record of held keys the input code already keeps. Two records of the same thing can drift apart and make the code harder to follow. The switch should rely on the one shared record of held keys, and its behaviour should stay the same. That means key repeats and the held Enter after Alt is let go must still not count as new presses.

Right now `watch_for_switch` decides whether a press is fresh by looking at `switch_key_down[code]`, then writes `down` into that array at the end of every Enter or F11 event. That array only mirrors what `key_held` should already know about those keys. So I can drop `switch_key_down` and test `!key_held[code]` instead. The catch is ordering. The old array was updated after the test, so the test saw the state from before this event. To keep that with `key_held`, `watch_for_switch` has to run before the keyboard callback updates `key_held` for the current scancode. I still need to check the callback body to confirm that order, or fix it. I'm also noting this in the function's comment so nobody reorders the calls later. I should also confirm that `key_held` is indexed by the same masked code and is updated for every press and release, Enter and F11 included. Its access from the input thread has to be sound as well.

One difference is possible. If `key_held` is ever cleared elsewhere, for example when focus changes or the options screen closes, the next repeat would now count as fresh. The private array would not have done that. I need to look at whether anything resets `key_held` that way. A test should pin down four things. Holding Alt+Enter or F11 through repeats gives exactly one switch. Releasing and pressing again gives another. Enter held on after Alt is let go stays owned by the switch until it is released. A plain Enter without Alt never switches.